The test of the profile writer, which replaces an ini file whole or not at all, is long and brittle. Every call that should succeed is bare, so one unexpected EIniFileException aborts the test and hides every later check. Expected failures are checked three different ways: EXPECT_THROW, an if around the call, and a try/catch with ADD_FAILURE. The test should keep checking exactly the same behaviour, but every failure should show up as a readable message, and the test should be shorter and more uniform. The test file should also drop its anonymous namespace, as its sibling test files do.

TheFileIsReplacedWholeOrNotAtAll has a set lambda that calls SetProfileStringInFile with a fixed value, "temp.txt". Calls that should succeed are plain statements. If one of them throws, gtest ends the test with an uncaught exception, and none of the later checks on symlinks, permissions, the folder count or in-place rewrites run. Expected failures are checked with EXPECT_THROW in some places. One is wrapped in `if (closed.Closed())` and another in `if (::geteuid() != 0)`. The exact "Unable to write to …" text needs its own try/catch with ADD_FAILURE. One call skips the lambda and calls SetProfileStringInFile directly only because it needs a different value.

My plan is to make set catch EIniFileException and return e.Message(), returning an empty string on success. I will also give it a value parameter that defaults to "temp.txt", so the "a\nb" case goes through the same helper. Every outcome then becomes a string I can compare. Success is EXPECT_EQ against "". The expected error text is a direct EXPECT_EQ against "Unable to write to " plus the name. "Must fail" means the message is non-empty. An unexpected error now fails one assertion and prints its text, and the rest of the test keeps running. I am not using ASSERT_NO_THROW or a fixture. That would keep two styles side by side and would still not show the message for the exact-text case.

With calls returning strings, related checks can be folded together. The three writes to new.ini, opc.ini and dangling.ini become one concatenation compared with "". The three file reads become one comparison against the joined expected contents. The platform guards become short-circuit conditions: `!closed.Closed() || !set("tool/new.ini").empty()` and `::geteuid() == 0 || !set("new.ini").empty()`. Because of the short-circuit, the call is skipped in exactly the cases the old if skipped it. For root, writing through a read-only file is still not attempted.

There are edge cases to watch. First, the write to new.ini now happens after the tool folder and the symlinks are set up, not before. That is harmless because new.ini sits in the top folder, and the directory iterator only counts entries in tool, which should still be opc.ini and made.ini. Second, in `set("folder.ini").empty() || set("new.ini", "a\nb").empty()`, if folder.ini wrongly succeeds, the multi-line value is never tried. That is acceptable: the assertion fails anyway, and the following read of new.ini still pins that the file kept "[setup]\r\ntxt=temp.txt\r\n". Third, a failing joined comparison prints both whole strings, which is less precise than separate checks but still readable.

Removing the `namespace {` wrapper and its closing brace matches the other test files, which drop theirs the same way. I still need to check that no helper in this file now collides at link time with a same-named symbol in another test file. The tests themselves are TEST macros and carry unique names. Other files get the same kind of tightening, with merged assertions and a shared start-up loader, but this file only needs its own edits.

What the test must keep pinning down is unchanged. Symlinks stay symlinks, and the linked target and the dangling target are written. Existing line endings and other sections are kept. Permissions stay at 0640. No stray temporary file is left beside the target. A folder that refuses new files gets the file rewritten in place. The exact message appears for a missing folder. A directory named like the ini file, and a value containing a newline, are refused and leave the file untouched. A read-only file is refused unless running as root.